The wire test file checks short and mismatched replies twice: once directly against the outer reply readers here, and again through the code that calls those readers, in the tests about what a datagram means. The duplicate assertions make one behaviour change break tests in two places and blur which file owns which question. I want this file to cover only the bytes: the CRC, the requests, what the readers take from a well-formed reply, and the tunnel reply's checks in order. Short-reply handling should be owned by the caller-level tests, and the header comment should say so.

Right now `OuterReadersTakeOnlyWhatArrived` does two jobs. It checks what the readers extract: IP, MAC, firmware version and name from a search answer, and the round trip through `buildSearchAnswer`. It also checks refusals. A 21-byte search answer is refused, and a 301-byte network answer is refused. `replyCommand` returns 0x0A for a four-byte reply and refuses an empty buffer, a three-byte 0x55 frame and a frame starting 0xAA. `TunnelBlockIsTheLengthFieldsBytes` also asserts that `readTunnelBlock` accepts a reply carrying command 0x0B. These refusal and command checks are about how a datagram is classified, and the datagram meaning tests probably already cover them through both readers' callers. Keeping them here means one change to classification breaks tests in two files.

I'll drop the length-refusal asserts for the search and network answers. I'll also drop the `replyCommand` cases and the 0x0B acceptance of the tunnel block, leaving this file with what the readers take from replies that are long enough. One alternative is to keep these asserts and delete them from the caller-level tests instead. I don't want that, because a caller-level test catches a reader that refuses correctly but whose caller then ignores the refusal. Before deleting, I still need to confirm that the datagram meaning tests really exercise a too-short search answer, a too-short network answer, an unrecognised start byte, and the 0x0B tunnel case. Otherwise coverage is lost rather than moved.

Some checks stay where they are, because they are about bytes and order rather than meaning. `replyMac` refusing nine bytes of 0x55 stays. The tunnel block's size and pointer checks stay, as does its MAC extraction and the list of refused tunnel replies: wrong lengths of 0, 10 and 0x0109, command 0x03, and the truncated 0x55 frame. The network answer's data pointer at offset 10 also stays.

The header comment needs rewording so it points readers to the datagram meaning tests for short replies. It should still name the tunnel reply's check order: length, CRC, start, trailer. No production code changes. Afterwards, the build and both test files must still pass.